Error messages from the hand parser and the interactive solver misbehave when the input text contains a zero byte. That can happen because strings from Lua keep their length. Today the offending text is passed along as a C string, so everything after the first zero byte is silently dropped from the reported text. A zero byte written raw into a message would also cut off what() at that point. I want these messages to carry the complete input and to show any zero byte visibly as \0. That way users can see exactly what was rejected and where. The same applies to an invalid print-format name.

Every parser_error subclass (card_error, card_already_in_use, unexpected_end, unexpected_character) takes its text as a const char*, with null counting as "". Callers such as parseSuitRange and parseDotted already hold a std::string, but they pass .c_str(). So if the word holds a zero byte, the stored text stops there. The reported position can then point past the end of what is printed. printPrefix writes text straight into the stream, and unexpected_character writes its character raw. If either is a zero byte, the composed message contains a NUL and what(), being a C string, ends early.

I'll add std::string overloads beside the existing const char* constructors, moving the string into the stored text. I'm keeping the const char* forms because other callers probably rely on them, and unexpected_end's defaulted constructor has to stay. I'm not converting the pointer form to take a length, because callers already have strings and an overload keeps them simple: they just stop calling c_str(). For output I need one escaping helper, writeMessageText. It scans for '\0' and writes each run between zero bytes with out.write, followed by the two characters \0. This keeps all other bytes unchanged and does no per-character work for ordinary text. A companion, messageText, returns the escaped form as a string for places that format through something other than a stream.

Several edge cases need care. A text that is entirely zero bytes, or that starts or ends with one, has to come out right: the loop advances start past each zero, and the final write covers the remainder, which may be empty. An empty text still skips the "in" clause, exactly as before. unexpected_character with character '\0' must print "\0", so I route that single character through the same helper.

Other places need changes too. parseSuitRange and parseDotted should pass the string itself. InteractiveDDSolver::readCommands walks the token through c_str(), and a u command ignores what follows its letter, so a zero byte could be skipped or truncated silently. I'll reject it up front with unexpected_character at the zero's 1-based position. executeCommands also gains a string_view overload so embedded zeros reach the stream at all. In printerByName, the invalid print-format message should embed the name through messageText. The header comments should say that text may hold zero bytes and how they are shown.

Tests should pin down several behaviours. An embedded zero in a parsed word must show up as \0 in what(), with the text after it still present. Zeros at the start and at the end of the text must be handled. unexpected_character for '\0' must print \0 between the quotes. A command string containing a zero byte must raise an error at the right position. An unknown print format name containing a zero byte must produce a message that includes the whole escaped name.